A DELETE that the platform has already carried out can still be reported as failed. This happens when the connection drops partway through a response body that the client never reads. An operation whose success body is ignored should count as a success once a final 2xx head has arrived. If the head carries an error status, losing the body should still be a transport failure of kind Body, because the body holds the error details.

At present `await_resume` treats any nonzero curl code as a transport failure, whatever has already arrived. `on_header` records only that some head was seen (`head_seen`). It does not record which status that head had, or whether curl will go on to follow a redirect or wait past a 1xx. So a cancel that truncates during the body is reported as an error, even though the request had taken effect. To fix this, the header callback needs to track the status and whether a Location header is present. At the blank line that ends a head, it marks the head as final unless the answer is informational or is a 3xx redirect that curl will follow. When `discard_success_body` is set, a final head has arrived and its status is outside 400–599, `await_resume` returns the response with that status. A proxy's CONNECT reply would look like a final head, so curl must be told to suppress CONNECT headers.

The test uses `truncate` for both cases. A 200 whose body is cut must succeed. A 404 whose body is cut must fail with a transport error whose kind is `TransportErrorKind::Body`.